Several test files each carry their own copy of the code that runs a shell command and captures its output. The copies differ slightly: buffer sizes, fgets versus fread, and some keep the exit status while others drop it. The tests should share one way of running commands, so the behaviour is consistent and fixes land in one place.

In the TakePhotos pad-dialog test, pdfinfo is run through a hand-written popen loop. It reads with fgets into a 512-byte buffer, appends each chunk to a string, and closes the pipe if it opened. The other test files each have their own helper doing the same work with fread and 4096-byte buffers. Some of those record the exit status through WIFEXITED/WEXITSTATUS and some do not. I am putting one shared runCommand in tests/support/RunCommand.h. It returns a CommandRun holding status and output.

Here the test needs only the text, so the call takes .output and ignores the status. The shell redirection "2>/dev/null" stays inside the command string, as it does now. When pdfinfo fails or is missing, runCommand should leave the output empty, the same as the old null-pipe case. The existing info.empty() check then still covers a missing pdfinfo. Callers that named the field out must switch to output.